There are two tests of cancelling a rectification partway through the pixels: one for a picture small enough to be painted on the calling thread alone, and one for a picture large enough to be shared among painting threads. They repeat most of their setup yet check different things. The small-picture test does not confirm that every callback arrives on the calling thread. It reads the black rows through `QImage::pixel` in a single column, so fresh zeroed memory would also pass as black. The large-picture test never checks the pixels-per-metre value or the rectified frame corner. Both pictures should get the same full set of checks.

Right now `CancelDuringThePixelsStopsAtTheNextQuestion` paints a 192 by 96 picture from a 200 by 100 white photograph and cancels at step 20. It checks that the very next question stops the work, that fewer than 96 steps were reported, and that the picture is white from the top down to no more than `steps` rows. It also checks column 100 below that with `QImage::pixel`, along with pixPerMetre 80 and corner FPoint(16, 8). `CancelWhilePaintingOnSeveralThreadsLeavesATopDownPicture` does the 1080 by 600 case and cancels at step 50 of 99. That test checks `foreignCalls`, checks painting proportionally against reported steps, and reads stored scanlines every seventh pixel. It never looks at pixPerMetre or the corner.

The two tests drifted apart because each was written for its own worry. The single-thread test has none of the stricter checks, and the threaded test has none of the geometry checks. Neither gap is justified by the threading. The single-thread path also has to call back only on the calling thread. Its black rows are also at risk of being zeroed memory rather than painted black. The threaded result also gets a scale and a frame.

I can either copy the missing assertions into each test or fold both into one table-driven test. Copying would leave two near-identical bodies that drift again, so I'm folding them. Each case carries the photo size, raw frame, dimensions, cancel step, expected picture size, total steps, the column that is known white top to bottom, and the expected pixPerMetre and first corner. For the large case those are 540, 500 and FPoint(90, 50). A `SCOPED_TRACE` with the case name keeps failures readable.

The one real difference is whether the cancel must land before the last step. On one thread, cancelling at step 20 of 96 means the work cannot reach the end, so `EXPECT_LT(user.steps, allSteps)` holds. With helpers, every strip may already be finished before the calling thread reports the step, and the cancel is then only heard at the end. So that check is guarded by a `stopsEarly` flag, set for the one-thread case only. The bound on painted rows becomes `painted * allSteps <= steps * height`. For 96 rows and 96 steps it reduces to the old `painted <= steps`, so the small case loses nothing.

The run result becomes an `ASSERT_EQ` for both cases, because the later checks make no sense on a picture that was not cancelled. The size check stays an assert before any scanline is read, so the loops never read out of bounds. Inside the loop an assert failure in the first case returns from the test and skips the second. I accept that, since a failure there already marks the test red. The black-row check reads `constScanLine` as stored, every seventh x across the full width, in both cases.

The test now pins down the following for both pictures: the result is cancelled, no callback arrives off the calling thread, and `asked` is exactly `askedWhenHalted + 1`. pixPerMetre and the first corner match to 1e-9. The bitmap has its size. At least one row is painted, painted rows do not outrun reported progress, and everything below is stored black. I still need to confirm that `RvCancelAtStep` counts `foreignCalls` for the single-thread run the same way it does for the threaded one.